The language selection tiles and the game grid preview tiles each carry their own copy of the same behaviour: a picture with a centred name below it, selection state, dirty-area reporting that covers the overhanging name, quiet hover and select-on-click. Fold this into one shared tile so the two cannot drift apart.

Today LanguageTile derives straight from Widget and defines for itself Slot, Selected, SetSelected, Paint, ReportDirty, Enter and Click. Paint picks FlagImage2 or FlagImage1 depending on Selected and draws the flag only if it is not negative. It then fits the localised name to kNameWidth and centres it across the tile at kNameTop. ReportDirty also invalidates the part of the name that overhangs the tile, and Enter mutes sounds so hovering stays quiet. GameTile repeats this pattern. I'm moving it into a PictureTile base that takes the slot, geometry, name top and name width. Each subclass then only answers one question through a const Content hook: which picture and which name id does this slot show, or false if the slot is empty.

That covers the out-of-range index (nothing is drawn) and the language with no flag, which still shows its name, so the base must skip negative pictures. The OnClick and OnDoubleClick wiring stays in the constructor, and TabStop=false probably moves into the base. A test should check that empty slots paint nothing, that selection swaps the flag, and that the overhang is still invalidated.